The intervals CSV holds only each report's time and interval, so anyone looking into odd intervals cannot see how far the mouse moved in each report. Each row should also carry that report's dx and dy, left empty when the motion is not known. Separately, a device's name is taken as the device gives it. A name with invalid UTF-8, noncharacters, control bytes or bidirectional overrides can break the SVG plot as XML, or scramble a terminal line or a folder name. Such names should give a plot that still parses and text lines that show nothing that hides or reorders text.

Today the intervals CSV writer emits a header of t_us and interval_us, with the first row's interval left empty. The test feeds it three stamps through recordOf and checks those exact lines. The recorder now takes a ReportMotion alongside each timestamp: dx and dy, plus a flag saying whether the motion is known. So the file can grow two more columns, dx and dy. I want them at the end, so the first two columns stay where readers of the file already look for them.

The rule for unknown motion matters more than the happy path. When a report's motion is not flagged kKnown, both cells should be empty, not zero, because zero is a real movement. I will build the record's stamps with StampSeries::fromVectors, so each stamp has its own motion. The test will cover the int16_t extremes, 32767 and -32768, so no narrowing or sign slip goes unseen. It will also have a final report with default, unknown motion, giving a trailing ",,". The rewrite test builds its stamps with steadyStamps and carries no motion, so its expected text becomes rows ending in ",," as well. Any consumer that takes everything after the first comma as the interval now breaks. The CLI test that compares window figures with the intervals file does this, so it has to cut out just the second field.

The device-name problem is a separate thing. The name comes straight from the device and is probably copied into the plot, the terminal's live line and maybe a file or folder name. Plain XML escaping of & < > " in the plot would not be enough. U+FFFE and U+FFFF are not characters XML 1.0 allows, C0 controls other than tab, newline and carriage return are not allowed either, and invalid UTF-8 makes the document unreadable. Bidirectional overrides and isolates stay legal XML, but they reorder what follows them on a terminal or in a file listing.

So I want one filter that every output goes through, plainText, and an XML layer, xmlText, built on top of it. Fixing only the SVG would leave the terminal and the file names open. plainText decodes UTF-8 strictly. It rejects overlong forms, surrogates and anything above U+10FFFF, and it turns each bad byte into U+FFFD, so the reader still sees that something was there. It drops C0, DEL, C1, U+202A to U+202E, U+2066 to U+2069 and the two noncharacters. Dropping rather than replacing those keeps ordinary names readable. xmlText then escapes the four XML specials.

The edge cases the test should pin down are these: the noncharacters; a stray 0xFF followed by a truncated 0xC3 lead byte, which should give two replacement characters with the "(" kept; U+202E inside a file-like name; paired isolates; C1 NEL and CSI written as two-byte UTF-8; and tab, newline and ESC. ESC is dropped but the "[2J" after it stays as plain text. A CJK name with an astral-plane emoji must come through unchanged, so the filter does not eat valid multibyte text.

For each name the test checks plainText against its expected string, renders the plot with that name, and parses the SVG with libxml2's xmlReadMemory using XML_PARSE_NONET, expecting a document. It then looks for xmlText of the plain form inside the SVG, which confirms that the plot really uses the filtered name rather than the raw bytes.